The conversion service tests cover only StarDict input. MDict conversion now also runs through the service, but nothing checks what a run reports for an MDict dictionary. That report has to cover entries without a headword, unreadable entries, broken or looping links (whose positions arrive out of order), and the .mdd resources that are not converted. Nothing checks either that an MDict dictionary too large to hold in memory, when read again window by window, gives the same package as when it is held, or that its scratch files are cleaned up. I want both covered, so that MDict runs are as trustworthy as StarDict ones.

Today the report-text test in the conversion service suite checks only how entry counts and the first few line numbers are rendered. It uses the per-code-page StarDict cases. A second test, ADictionaryReadAgainGivesThePackageItGivesHeld, builds a 300-entry gzipped StarDict dictionary with synonyms. It converts that dictionary twice, with hold limit 0 and then 1, using a 4096-byte window. It checks that the second run reads the list again, that the two packages are byte-identical, and that the folder holds the same files before and after. MDict goes through the same job machinery but is exercised by neither test.

For the report, I add a CRunReport that counts entries and leaves out resources, and I call it directly. First it has only three converted entries, and the text must end by saying the .mdd resources (images, sounds and so on) were not converted. Then I skip entries in a deliberately unsorted order. The unreadable entry is number 9, the missing-target link number 40, the link loop number 7 and the empty headword number 2. After SortByNumber the report should have problems and four skipped entries. I pin the exact wording: the empty headword comes first, then the unreadable entry, then a single sentence that merges missing targets and loops as "第 7、40 条". The resource note comes last. This catches both ordering and merging regressions, and it checks that the resource sentence appears once whether or not there are problems.

For the read-again test, I would rather not write a separate MDict copy of the whole test. Instead I loop over InputFormat::kStarDict and kMdict with SCOPED_TRACE. Only the input construction and one MDict report check branch. The StarDict branch keeps its current records and layout; the namespace using moves inside the branch so it does not leak into the MDict half. The MDict branch uses mdict_test::Dictionary with a style sheet, so the `1` markers get expanded. Every tenth entry (i % 10 == 3) becomes an @@@LINK to another headword, so links get resolved across windows. The record block size is 2000 bytes, so there are many blocks.

To make the damaged-entry path run under both hold settings, I write the dictionary with WriteMdict and take its Layout. Then I flip one byte 20 bytes into record block 4. For MDict the test expects Report().UnreadableEntries() to be nonzero in both passes. This matters because a damaged block has to be skipped the same way whether entries are held or read again. Otherwise the two packages would differ, and the byte equality check would also catch that.

Edge cases: a link may point at an entry inside the damaged block or at one outside the current window. The equality of the held and re-read packages covers those implicitly. I do not assert exact link counts here, since corrupting the block makes them depend on where the block boundaries fall. The directory comparison also has to hold for MDict, so any scratch file the MDict reader makes must be removed, just as the inflated StarDict data is.

Elsewhere, the dialog tests gain a helper for producing a service package and an MDict chooser test. The CLI sweep of failing file operations gains an MDict input with a .mdd beside it. The include of tests/mdict/mdict_writer.h has to be added here. The header comment is updated to say which features each format brings into the test.